Restoring a large backup image is slower and uses more memory than it should. The whole body of every backup gets copied before decoding starts, even when the body is stored plain and could be read in place. Restoring a big store should not double its memory footprint.

Right now DecodeBackupFile builds a std::vector from everything after kBackupHeaderSize and complements it in place when the magic is kInvertedMagic. The plain case pays for that copy too, though it only needs to read the bytes. Once the header is checked and the slot count is set, the body is just handed on slice by slice, probably to LoadBlock, which takes a span anyway. My plan is to make body a span over the image. Only in the inverted case do I fill a local vector, complement it, and point the span at it. That vector is declared in the function's outer scope, so it outlives every use of the span.

The later checks do not change: blocks against slot_count, then the per-slot loop from pos zero. LoadBlock also gets its own rework so it copies each slot's records in one go. Tests should restore both a plain and an inverted backup and get identical stores. They should also check that a truncated body still returns kStoreLoadError and leaves the slots untouched.